Checking a user's credentials against the host and holding them as the current login happen only together today. A caller that wants to ask the host off the user-interface thread first, then decide whether and when to keep the login, cannot. These two steps need to be usable separately.

Right now ValidateLogin does everything in one go. It builds the "u=USER&p=PASSWORD" body under the default scramble key, posts it to the validate path, and tests the answer with LoginAnswerAccepted. On failure it clears the login; on success it stores user and password under the state mutex. A caller that only wants the host's verdict, or wants to store the login later on its own thread, has no way in. The post blocks, so the question also has to be askable from a worker without side effects.

I'll split it into HostAcceptsLogin, which only posts and judges the answer and changes no login, and SetLogin, which arms clearAtExit and stores both values under the lock. ValidateLogin becomes a composition of the two and keeps its current behaviour, including clearing on rejection, so existing callers are unaffected. I'm not adding a flag to ValidateLogin, because a boolean that skips storing would be harder to read than two plainly named calls. The header comments should make clear that HostAcceptsLogin blocks and leaves state alone.

Tests should cover three things. After a rejected HostAcceptsLogin, any previous login is untouched. SetLogin sets LoginPassword. ValidateLogin still clears the login on a non-"true" answer.